The page classes are named inconsistently. frmKeyboard, frmGame and frmAddSel begin with a lowercase "frm", while the sentence, paragraph, ready, result and paragraph-chooser pages begin with "Frm". The page factory and the tests therefore mix the two styles. All page classes should follow the lowercase "frm" form so the naming is uniform and predictable.

In the page factory, modes 1, 4 and 6 already construct frmKeyboard, frmGame and frmAddSel. Modes 0, 2, 3 and 5 construct FrmReady, FrmSentence, FrmParagraph and FrmResult. The chooser dialog is FrmParaSelect. I am settling on the lowercase prefix although most pages in the factory use the uppercase one.

This is a pure rename, so behaviour stays the same. The work is making every reference follow the rename. That means the class declarations, constructors and destructors in the headers, plus the factory. In the tests it means every std::make_unique, every std::unique_ptr member, every dynamic_cast to the chooser, and static uses such as frmParagraph::kLines and frmReady::titles() or bodies(). In this sentence test file, the open() helper, the page member and HostedSentencePage's construction under a host parent all switch to frmSentence.

The test fixture names, such as SentencePage and FrmResultTest, are only gtest names, and I leave them as they are. No new test is needed. The existing suites compiling and passing is what pins the rename down. I still need to check for leftovers outside these files, such as forward declarations, moc includes, or file names that depend on the class name.